The benchmark does not time what the batch command really does, and its numbers are hard to trust on a busy machine. Its "unpainted" runs still compute the channel curves, although batch runs will skip them now that no chart is shown. OpenCV is left at its own thread count, so the comparison with our kernels is not even. I want the unpainted timings to match the batch engine's work. OpenCV should get the same thread count as our kernels. I also want to be able to fix the kernel thread count from the command line, as `--threads N`, for fairer timing on a loaded machine.

MeasureEngine times the engine twice: once with pictures for the desktop view, and once as the batch command's engine, which calls Run(settings) with no picture request. TPictureRequest is getting a Curves flag that defaults to true. RunSteps will only call ComputeChannelCurves when it is set, and the batch verify worker will turn it off. So the benchmark's "run, unpainted" would keep paying for curves the batch engine no longer computes. I'll build a request with Curves set to false and pass it to the batch Run. I'll also update the comment, since that run now leaves out both pictures and curves. The desktop-view measurement keeps its current request, because the chart there still needs curves.

On the OpenCV side, RunBenchmark only prints cv::getNumThreads(), which is whatever OpenCV chose for itself. That usually differs from KernelThreadCount(), so any per-kernel comparison mixes up two things: the algorithm and the parallelism. I'll call cv::setNumThreads(KernelThreadCount()) before printing, so the printed line shows the count that was actually used. It has to go after any override of our own count, and it does, since main sets that before it calls RunBenchmark.

The argument parsing in main only accepts a single argument today. I'll replace it with a loop. `--smoke` and `--largest` stay mutually exclusive. `--threads` needs a following argument for which std::atoi returns a positive value. Anything else prints the usage line, which now mentions the new option, and returns 2. The edge cases are `--threads` as the last argument, a zero, a negative number, or text: all of these should be rejected, not silently ignored. atoi reads leading digits, so something like "4x" gets through as 4. That is acceptable for a developer tool. I need cstdlib for atoi. Only a positive count calls SetKernelThreadCount; otherwise the default stays. The reason for pinning, for example to one thread, is that on a loaded machine per-kernel threads fight for cores and the timings turn noisy.

On tests: the analysis test should check, for both the default request and a no-curves request, that items, regions and the unpainted pictures are unchanged. It should also check that Curves equal the painted run's curves only when they were requested, and are empty otherwise. The benchmark itself probably just needs the smoke mode to keep running. A manual run with `--threads 1` and a bad `--threads` would confirm the parsing.